Glow markers are written as bare vertex numbers such as 1090 and 1092 in several places: the mesh generator, the scene code and the tests. Nothing ties them together or says what they mark. Each marker should have one readable name that every use points to, so that the pumpkin's eyes and the other glows cannot drift apart.

Right now the lit-pumpkin row in this test checks its two attachments against the literals 1090 and 1092. The generator places markers at those same numbers, and lightPumpkin attaches glow sprites to them. If the mesh ever places its eye markers at different vertices, every site has to be found by hand. The named constants also make clear which number is the right eye and which is the left. I am routing all of them through one marker catalog: the pumpkin eyes, the spider's eight eyes, the dog and chewing-dog eyes, the fish person, the shady cat and the skeleton glows. A per-file enum would be the other option, but it would not let the generator and the scene code share one definition.

In this file I include the catalog header and replace the two numbers with marker::kPumpkinRightEye and marker::kPumpkinLeftEye. I keep the order the same, right eye at index 0 and left at index 1, because lightPumpkin attaches them in that order. The test should go on asserting exactly two attachments in that order. The content test should also check that each named glow vertex exists in its mesh.